The status bar only speaks up when the shop file is missing, to say where it is expected. Once a shop is open, nothing says which shop is in use. That matters more now that Quillmart can work on a shop held on a PostgreSQL server. The shop panel should always name the open shop: its file, or its server and database.

Today the header declares expectShopAt(path) and keeps shopPath_. The implementation sets a fixed "No shop yet" sentence once. refresh() then only hides the panel when the path is empty or shopfile::occupied says a file is there. So the panel serves a single purpose and carries no description of a shop that is open. I am renaming the setter to showShop(location) and the member to shopLocation_, because the value may now be a server location rather than a path. refresh() will compose the text on every clock tick.

The cases are checked in order. A server location gets shoplocation::describe. A missing file keeps the old hint. An existing regular file gets "Shop: path". Anything else, such as an empty location or some other occupant of the name, stays hidden. The text is updated only when it changes, and the tooltip and accessible name are set to the same text. The panel gets an Ignored horizontal size policy so a long name cannot widen the window; it is cut, and whole in the tip. MainWindow calls the new name. Tests should pin down each of these texts, hiding on an empty location, and the switch from the hint to "Shop:" once the file appears.